The test for opening dialogs from the main window's status bar covers only the "&Datenexport" button. The "&Tagesergebnisse " button goes untested. It should behave the same way: with nobody signed in, it shows only the "Es wurde noch kein Benutzer ausgewählt" warning; with a detective signed in, it stops the main window's sound and opens the day-results dialog titled "aktuelle Ergebnisse". That dialog should close with OK and be stretched to the screen along with the other program windows. Without this coverage, a regression in that button's guard or sound handling would go unnoticed.

Right now openedByMainWindow exercises only mainWin->ExportButton. It clicks the button with CurUserName set to "-" and expects exactly one warning, "Es wurde noch kein Benutzer ausgewählt", of kind mkWarning. It then signs in as "Max" and clicks again. It catches the modal as a TExportDlg, checks the title "Daten exportieren", resets the working folder and clicks OKBtn. Afterwards it expects mrOk, a hidden dialog that appears in ProgramWindows().all, the working folder restored to ProgramDir, a Stop as the first sound call, and no messages. The TagResBtn path has the same user-facing contract but no test.

The contract is the same, so I want to run the same body twice instead of copying it. A data-driven test fits. openedByMainWindow_data supplies a bool dayResults and the expected caption, with one row named after each button label. The body picks TagResBtn or ExportButton from the flag and clicks it in both halves of the test.

The modal handler can no longer cast to TExportDlg. I'll take it as a QDialog so that result(), isVisible() and the lookup in ProgramWindows().all still work. Then I'll check the concrete type both ways: a TTagDlg when dayResults is true and a TExportDlg when it is false. That way a swapped button wiring fails the test. This needs TagDlg.h included. To press OK without depending on each class's member, I'll find the child QPushButton named "OKBtn" and verify it exists. That relies on both dialogs giving their OK button that object name, which I still need to confirm for TTagDlg. If it isn't named, the QVERIFY will fail and show me.

The working-folder check fits the export path only. The export dialog's save browsing can move the current directory, and the main window puts it back. I don't see why the day-results path would do the same, so I'll keep that comparison only when dayResults is false. The stray comment above the data function should also describe both buttons now.

Everything else stays the same for both rows. The signed-out click must produce only the warning and no dialog. The signed-in click must stop the sound before anything else, end with mrOk and leave the dialog hidden but registered among the program windows. It must also leave no messages behind. These checks pin down the sign-in guard and the sound stop for the day-results button as well as for export.